The client has no keys for several everyday playback controls. Users can't seek within the current song, and they can't switch consume, single or crossfade, so they have to turn to another client. We want keys that seek five seconds forward or back, and keys that toggle consume, single and crossfade. Each should report what happened or that it failed. Each toggle should act on the server's current state, since another client may have changed it. The keys should be rebindable in the configuration file, and the crossfade length should be configurable. The status line should show consume and single while they are on.

Right now the command table has a fixed set of named procedures, and the key map binds built-in keys to them. The configuration file can add keys or move them. Repeat and shuffle are switched through ToggleMode, which flips a bool the client keeps. Nothing sends seekcur, consume, single or crossfade, and the status line says nothing about consume or single.

Seeking is a single command with a fixed argument, "seekcur +5" or "seekcur -5", so it fits the existing Simple helper. That gives a success notice ("Moved 5 Seconds Forward" or "Back") and a failure notice ("Could Not Seek Forward" or "Backward"). The toggles are harder. I could follow ToggleMode and remember each mode locally, but then a second press, or a change made by another client, would send the wrong command. So each press first runs "status" and reads the relevant key, then sends the opposite value. If the status can't be read, or the switch is refused, the toggle reports the same failure text. I'll describe each mode with a small struct and build consume and single from one flag helper.

There are some edge cases. Single can be "oneshot", and I'll count anything set other than "0" as on, so pressing the key turns it off. The server leaves "xfade" out entirely when crossfade is off, so a missing value has to parse as off. I'll parse it with from_chars and treat it as on only when it is greater than zero. When crossfade goes on it uses the CROSSFADE value from the configuration, which means commands.cpp now needs the config header. The built-in keys are f, b, C, y and x, and the key map grows to 26 entries. The config test that counted 23 should be expressed relative to BUILT_IN_KEYS so it doesn't break every time a key is added.

For the display, the progress function reports the mode words separately as "Consume: On" and "Single: On" or "Single: Once", so the base status line stays exactly as it was. WithModeWords inserts them before the closing " ]" as long as the border has room. A word that doesn't fit is dropped whole, along with every word after it.

The fake-server tests should pin down the exact commands sent and the notice shown for each key. One case matters most: two presses of C while status keeps saying "consume: 0" must both send "consume 1". That proves nothing is remembered between presses. I'll also cover a refused status, a refused switch, oneshot reading as on, and a missing xfade reading as off. Consecutive notices should differ so that each one can be recognised. A separate test rebinds the keys in the configuration and sets CROSSFADE = 12.

Against a real server, the test starts paused at one minute into a long song. It checks that the time moves by five seconds each way. It then checks that the status row gains and loses the mode words. After another client sets single to oneshot, it checks that the row reads "Once" and that the next press turns single off. The row should come back byte for byte once both modes are off. Crossfade has no word on the status line, so the test asks the server directly for "xfade: 5".